Today `--anatomy FILE` only accepts a T1-weighted image of the brain alone, with zero outside it. Users who have a whole-head scan have to skull-strip it elsewhere first. It should accept a whole-head image and extract the brain itself, and it should also take a user-supplied brain mask when one exists. Separately, every simulated subject currently sits on the identical template. That makes a cohort unrealistically uniform for testing registration or group pipelines. An option is wanted that gives each subject its own small, reproducible anatomical variation, recorded in its truth and its T1w sidecar.

Right now `addRunAnatomyOptions` registers `--anatomy`, `--anatomy-space` and the signal-in choice. `RunAnatomy::prepare` builds sources from either `templateSources()` or `ownSources(file, talairach)`. It caches the anatomy, resamples it onto the VTC box with `anatomyOnVTC`, and builds one `Composition` that every subject shares. The help text says FILE must be a brain alone, 0 outside. Nothing lets a user hand in a whole head, and nothing makes subjects differ anatomically. The outputs write the same `head_` T1w for everyone, with a fixed "Talairach template" sidecar.

For whole-head input, I add `--anatomy-mask`, which `needs` `--anatomy`, and pass the mask path through to `ownSources` as a third argument. When it is empty, the brain is extracted from FILE. How that extraction happens, and whether a brain-only FILE still behaves exactly as before, lives in the sources code and still needs a look. CLI11's `needs` only requires `--anatomy` to be present, and bare `--anatomy` means the templates. So `prepare` also rejects a mask without a file, with the message that the templates have their own.

For variation, I add an `--anatomy-variation` flag, also needing `--anatomy`. `prepare` gains `seed` and `replicate` parameters, defaulting to 0 so existing callers compile unchanged. With the flag set, it builds an `AnatomyVariation` holding a pointer to the run's anatomy and the key `{seed, replicate, 0}`, and hands it to `Composition`. Drawing from the same seed and replicate as the host's noise keeps a rerun reproducible.

I considered deforming the anatomy per subject up front, but that would mean one cached anatomy per subject. Instead, each subject's affine is derived on demand via `affineOf(subjectNumber)`. `anatomyOnVTC` maps grid points through the inverse affine using a precomputed `GridAffine`, and the outputs write a `movedHead` per subject. The pointer into `run->anatomy_` stays valid because `run` is held by a `unique_ptr`, so the anatomy keeps its address when `run` is returned, whatever the order of the assignment and taking its address. A new `ownAnatomyJson(subjectNumber)` lets the truth writer embed the affine. It returns an empty string when subjects share the anatomy, so callers can tell the two cases apart. The call sites that pass seed and replicate to `prepare` and write `ownAnatomyJson` into the truth need updating too, probably in the run command.

Edge cases to cover. The flag without `--anatomy` is refused by CLI11. A mask with bare `--anatomy` hits the new error. Template points that fall outside the grid after the affine come back as -1 and are skipped. The writer also returns early when neither native files nor a BIDS dir are wanted, so moved heads are never computed for nothing.

Tests should pin down the following. The same seed and replicate give identical per-subject affines. Different subjects get different affines. Without the flag, `ownAnatomyJson` is empty and the sidecar text is unchanged. With it, the sidecar carries `AnatomyTransform` and the NIfTI description says "own anatomy". A mask without FILE returns the error. A whole-head FILE with or without a mask yields an anatomy whose brain region is nonzero only inside the brain.